On Windows the HTTPS tests and the crash-report client's tests never exercise TLS. The test receiver there speaks plain HTTP only, so every TLS test skips. We want real TLS coverage on the Windows build when it runs under Wine. That includes a check that a certificate trusted through the system store alone is accepted, which is the path the program itself takes.

Today the header of the loopback test receiver says the Windows build has its own plain-HTTP receiver with no TLS. There, start() with TLS files answers nothing and make_test_certificates fails, so every test that needs TLS skips. That leaves the WinHTTP client's certificate checks and redirect rules on https untested on Windows. I mean to run the TLS side through a Linux relay started under Wine. The header comment then has to say that TLS exists there, and that where the relay cannot run the old skip behaviour still holds.

The tests so far always pass a CA of their own, but the Windows client verifies against the system store. So I am declaring trusted_test_certificates(TlsFiles&, std::string& why). It returns a server certificate whose CA the tests' set-up trusted in the throw-away Wine prefix. Otherwise it returns false with the reason in why. On Linux it always fails, because the system store is the machine's own and the tests never change it. A test should skip on that reason, then start a receiver with these files and check that a request verified against the system store alone succeeds. The implementation and the Wine set-up that trusts the CA still need writing.